A kill in the middle of some server work still leaves debris behind. World imports and restores only cover part of their own steps today: when a world folder is a link to a folder elsewhere, the renames done on the link's target are undone only after an ordinary failure, never after a kill. Folders that get created, such as a pre-restore folder, can be left behind empty, and a Modrinth download that is cut off has no cover at all. I want every piece of this work to be recoverable at the next start. Users', plugins' and the game's files must survive, and nothing a user uploads should ever be taken as recovery instructions.

The test helper for interrupted work is a small program that runs one operation against a server folder. The kill tests trace it with strace and kill it at chosen points. It has three operations today. Import copies the archive in as a reserved world-upload name and calls import_world_archive. Restore calls restore_backup_now. Upload runs write_upload. None of the three is handed a journal. The only cover comes from the swap journal kept inside the server folder, and it covers only renames inside that folder. Because of that gap, a kill during a linked world's swap or during a folder creation cannot be undone.

The library side is moving to a WorkJournal that records each step before it happens: renames, linked places, and folders like the pre-restore one. The caller owns that journal and passes it in. So the helper has to build one the same way the manager does, with journal_path(dir.parent_path(), dir.filename()). That puts it beside the server folder, named after the folder's id. Keeping it outside the folder means a journal someone uploads into the server folder cannot be obeyed. I pass the journal to import_world_archive and restore_backup_now. I considered letting each function open its own journal. I'm not doing that, because the start-up clean-up must find the file exactly where the manager keeps it, and tests should reach it through the same route real code uses.

The tests also need a Modrinth download that can be cut off. I'm adding a download operation that takes the server folder, the content folder, a base address and a file address. It opens ContentFolder with creation allowed, fills in a VersionFile named plugin.jar with a placeholder sha1 of forty zeros, and runs download_verified on a one-thread runtime. Real verification would reject those bytes, so the test can kill the helper mid-write. If it is not killed, the helper exits with an error. Either way the test then checks that no reserved names are left in the content folder and that plugin.jar was never put in place. Errors from opening the folder also go through finish.

The tests should pin down several things. After a kill at every rename, mkdir and removal in import and restore, including into a linked world, the next start must leave either the old world or the new one, whole. It must also leave no reserved leftovers and no empty pre-restore folder. Journals a user planted, and journals that name paths outside the server's own work, must be ignored. Every file belonging to users, plugins and the game must survive a start.